Converting a large sheet to DBF allocates a fresh string for every text cell it reads, even though each row overwrites the previous row's values. On wide or long sheets this churn slows conversion. Reading text cells row by row should reuse the storage the previous row already holds.

Today TextPool::text builds a new QString for every call. For Latin-1 entries it uses fromLatin1, otherwise it allocates an uninitialized string and memcpys the UTF-16 bytes into it. SheetData::cell goes through it, and the row source assigns a whole new Variant per cell, so every text cell costs at least one allocation. I want a variant that writes into a caller's QString. Assigning a QLatin1String, or resize plus memcpy, reuses the QString's existing capacity when the string is not shared and has enough room. text() then becomes a thin wrapper over textInto. StringTable and SheetData get matching textInto forwards. For a cell that is not text, SheetData::textInto clears out.

A plain cache of QStrings inside the pool would only move the cost elsewhere. The saving comes from the consumer keeping its buffers. So Variant needs SetString and a SetNull that keep the text's room, and the row source must null fields with SetNull rather than assigning Variant(). A shared string detaches on write, so reuse only pays off when nothing else still holds the previous text. A test should pin that both the Latin-1 and the UTF-16 paths produce the same text as text(), including a shorter text written over a longer one.